The server-fault tests wait on a scattered `waitFor` helper that keeps its timeout out of sight. Some tests also pause by waiting on a predicate that can never be true, and they check posted lobby messages against bare numbers such as 771 and 1126. The timing is hard to trust on a slow or busy machine, the pauses read like mistakes, and the numbers hide which message is meant. I want every test suite to share one waiting utility with a stated, generous timeout and a clear way to let events run for a set time. Assertions should name the message constants they expect.

Right now the ServerFaults fixture calls `waitFor(predicate)` at every point where it needs something to happen over the loopback socket. That covers the server seeing one connection with a frame, the in-ring holding a frame or a given byte count, the socket closing, and the server noting `closedByPeer`. None of these calls states how long it will wait. The one-byte-every-50 test also calls `waitFor([] { return false; }, 50)` only to make time pass. A reader has to realise that the predicate fails on purpose and that the second argument is a duration. Elsewhere the harness tests use `FrameServer::waitFor`, so there is more than one spelling of the same idea across the suites.

The real trouble is that these waits cross real sockets and are meant to tolerate scheduling delay. If the default timeout is short, a loaded machine turns a correct client into a red test. I plan to move every suite onto one shared header, `wait.h`. It offers `waitUntil(predicate, timeout)` for conditions and `letEventsRun(duration)` for plain pauses, so the two intents can no longer be confused. In this file I pass 10000 explicitly to every `waitUntil`, probably milliseconds, as the other proxy suites do. Someone reading a failing assertion then knows how long it was given. I considered simply raising the default inside the old helper. That would leave the sleep-by-false-predicate idiom and the duplicate helpers in place, so a single shared utility is the better fix.

The per-byte loop needs care. Each iteration asserts that `inRing.waiting()` reaches exactly i+1, lets events run for 50, and then ticks once. `letEventsRun(50)` has to keep processing the Qt event loop, not just block the thread. Otherwise the socket never delivers and the next `waitUntil` runs down its whole timeout. The long timeout only costs time when something is really wrong, because `waitUntil` should return as soon as the predicate holds. The ServerClosingMidFrame test still relies on seeing exactly 100 bytes in the ring before `closeLast`, and the same condition on the waiting count carries over.

The bare numbers are the second cleanup. The count of 771 in the posted list is the connected and logged-in notifications, and that is `client::MsgLeaveUnlessPlaying`. The 1126 posted when the lobby asks to leave during login is the logging-in answer, so I use `client::MsgLoggingIn` there. In the harness suite 1024 becomes `client::MsgLeaveNow` and 1125 becomes `client::MsgQuery`. I need to confirm that these constants have exactly those values and the right unsigned type. `posted()` returns a `std::vector<std::uint32_t>`, and `std::count` and the vector comparisons must still compile and compare cleanly.

Other files have to change the same way. The scripted-proxy tests, the microsocks tests and the client harness tests all include `wait.h` and swap their waits and numbers. The microsocks check on the keep-alive frame should use `is(protocol::MessageType::KeepAlive)` rather than comparing `type()` to 24. The harness call that omits the timeout depends on `waitUntil` having a sensible default, which I need to make sure of. Once nothing uses the old `waitFor` helpers, they can probably go.

Test behaviour should stay the same. The same conditions are asserted in the same order, and only the waiting mechanism and the spelling of constants change. The suites should pass unchanged when run normally and should also pass under load. A real regression, such as a half frame being dispatched or a notice box appearing, must still fail on the following `EXPECT` rather than being masked by the longer waits.